The simulated printer can only speak in response to bytes it receives on a connection. It never sends anything on its own schedule, such as output that becomes due after a delay, including what a simulated restart produces. The stream connection should deliver such output when it falls due, even if the host has gone quiet, so clients see realistic unsolicited traffic.

Right now CSimStream::OnReadable reads a chunk, appends any reply to m_out and calls Flush(). Nothing else ever puts bytes in m_out, so output the printer schedules for later has no path out until the host happens to send something. The loop already gives endpoints a timer hook through ISimEndpoint, TimerMs and OnTimer, and I'll use that rather than a thread or a sleep per connection. I'll keep the time of the next due output per connection in m_next, starting at now so the first timer pass polls at once. OnTimer asks m_printer.Poll(m_input, m_next) for whatever is due, appends it, and flushes. OnReadable ends by calling OnTimer, so due output is collected right after a reply and the deadline is refreshed.

TimerMs returns -1 when m_next is time_point::max(), meaning nothing is pending. Otherwise it rounds the remaining time up with ceil, so the loop never wakes early and spins. It clamps negative values to 0 and caps the wait at 1000 ms, which guards against drift or a far-off deadline. Poll itself lives in the printer and still needs checking. A test should start a restart and stay silent, then confirm its output arrives near the scheduled time without any host input.